When a worksheet part inside an .xlsx package is cut short, the raw sheet reader behaves badly. If the cut falls between elements, the sheet comes back partial with no sign that anything is missing. If the cut falls inside a cell, the whole sheet fails with a decode error and the cells read before it are thrown away. An empty worksheet part is also accepted silently. We want to keep every cell read before the cut, with its number format applied, and attach a TruncatedContent warning naming the sheet and the worksheet part, so users know the data is incomplete.

Today `stream_cells` simply returns success on `EventKind::Eof`, whatever state the tokenizer is in. A part that stops with `<row>` or `<worksheet>` still open looks the same as a complete one, and so does a part with no elements at all. The other path is a cut inside a `<c>` element. There `read_raw_cell_content` hits the end, and its error is returned as-is. That aborts the sheet, even though the earlier rows, including the dates formatted from row 0, were read correctly.

The tokenizer already tracks open elements, so I can decide at Eof: the part ended early if `tokenizer.depth() > 0` or no Start/Empty/End event was ever seen. I record that as a flag on `StreamedExtent`. For the cut inside a cell, when the content read fails, I check whether the tokenizer's next event is Eof. If it is, I treat the failure as truncation: set the flag and return success with the cells already emitted. Any other failure still returns its error, so genuinely malformed markup keeps failing as before. Relying on the tokenizer to report Eof after such a failure is probably right, but the tokenizer's behaviour after an error still needs a look. I considered failing the whole sheet on truncation, but a partial table with a clear warning is more useful than nothing.

`process_sheet_raw` then reports the flag. It pushes a `sheet_warning` of kind `WarningKind::TruncatedContent` saying the worksheet part at `entry.worksheet_path` "ends early; the cells after the cut are missing". I place it next to the existing cells-outside-limits warning. A test should slice one small worksheet at several points and check both the contents and the warnings. The whole part gives every cell and no warning. A cut inside the last `<v>` keeps both dates and drops the 7. A cut right after `<row r="2">` keeps only A1. A zero-length part gives nothing. Every case should still return an ok status.